A black background picture, or one filled with colour zero, currently costs full memory for every bitmap that holds it. That includes the converted picture and both display copies. Filling or copying writes zeros into freshly allocated pixel pages that are already zero, so the operating system commits them. Black start-up pictures should cost essentially no resident memory until something is actually drawn there. Results must stay pixel-identical.

Today the display setup always calls BLTBITMAP from the background picture into both display bitmaps. The colour-fill paths always call RECTFILL over the whole target. Both write every byte. When the bitmaps were just allocated from untouched pixel pages, which read as zero, writing zeros still dirties each page. A black 640×480 picture and its copies therefore become fully resident. The cure is to skip the writes that would store only zeros, and only where the destination is known to be new and all zero. For fills, that means doing nothing when NativeValue of the colour is zero, and calling RECTFILL otherwise. For copies of the same format, I scan each row's leading zero bytes, eight at a time through memcpy into a uint64_t to avoid alignment trouble, and then memcpy only the rest. Trailing zeros still get written, which is acceptable. Rows with colour anywhere touch only their own pages. Mixed formats fall back to BLTBITMAP. The copy covers the smaller width and height of the two bitmaps.

Callers must tell new from reused targets. CopyBGPicToDisplayBitmaps keeps BLTBITMAP when it does not reallocate. The pixel-array conversion needs the same leading-black skip. A test should count resident pages with mincore for black, mostly black, and full pictures. It should also check that the copy matches BLTBITMAP row for row and that a red fill still lands.